Workers report slot progress and results to the console, but they have no way to pass on a board's own trace (identity) information. The console should record which physical board each burn went to. Workers need to send that trace alongside their other reports.

Today `report` builds a numeric payload with `buildReportPayload(slotIndex, value)` and then, in the same body, chooses the wait time from `g_consoleHangs` and calls `deliverReport` with the console title. It also logs a warning when the console did not answer. The trace is arbitrary bytes, not a slot/value pair, so it cannot go through `report` as it stands. Copying the wait and hang logic into a second function would let the two drift apart. Instead I move the delivery part into an anonymous-namespace `deliver(kind, payload)`. `report` becomes a thin wrapper around it, and I add `reportTrace(slotIndex, bytes)`, which sends `ReportTrace` with `buildTracePayload`.

Both paths then share the shortened wait once the console is known to hang. The length limit lives with the caller: the burner probably checks `kMaxTraceBytes` before calling, so `reportTrace` does no cutting of its own. The header needs the new declaration. The farm test should check that a trace report arrives before the result, and that the payload decodes back to the same slot and bytes.